The menu panel's list bar is too narrow, so most of its item captions ("Game Trainers", "KOVA Updater", "Mini Browser" and the others) are cut off. The panel should be exactly as wide as the longest caption needs, and no narrower than it is today, so every entry reads in full.

Right now frmMenu fixes its width at 100 pixels. The comment says that matches the old 1335 twips, but in practice that width truncates most of the captions. Raising the constant would be a guess that breaks again when the font or the captions change. The ListBar knows its own items, so I have it compute a minimum width in addGroup: the widest group caption or item text from the font metrics, plus some padding. It keeps the running maximum in m_minWidth so every group counts, and applies it with setMinimumWidth. frmMenu then sets its fixed width to qMax(100, m_bar->minimumWidth()). That keeps the old 100 as a floor and lets the width grow when the text needs it.

Order matters. The width is read in the constructor after every addGroup call, so all captions are measured. A group added later would not widen the form. Once the panel is wider, the transparent panes would probably show whatever is behind them. So the scroll area and the inner pane, now named lbPane, get the same dark #343a34 background through the stylesheet, replacing the autoFillBackground(false) setup. A test should check that the frmMenu width is at least the horizontalAdvance of the longest caption plus its padding, and is never below 100.